The settings test for moving playback to a newly chosen output device is racy. The audio device now opens away from the window's thread, so the test can start checking speaker output before the player has attached to the first device, or before it has switched to the second. The test should wait for the player to reach each device before checking the sound, so that it passes reliably.

Today deviceChoiceMovesThePlayersSound sets the Player to Playing and straight away listens on the first fake speaker for an audible level. After the dialog finishes, it checks only that the audioRenderDevice setting equals the second device's name, and then opens a MonitorRecorder on the second device. Opening the device now happens off the window's thread, and the page that shows the output picks up the device choice by itself. So neither event is certain to have finished when the test's checks run. Making the checks sync with that thread would hide how the product really behaves. I would rather have the test wait on something visible.

The audiorender that acts as the media processor's clock probably reports which endpoint it is watching through watchedEndpointId. I would reach it via player.mediaProcessor()->clock(), dynamic_cast it, and QVERIFY that the cast worked, so the test fails clearly if the clock is some other type. Then I would QTRY_COMPARE its endpoint id against first.name() before any listening starts, and against second.name() once the setting has changed. These two waits pin down that the output really follows the dialog's choice, not just the stored setting. This requires including the audiorender and mediaprocessor headers.